Starting a rip job reports failure differently from the rest of the code. File operations such as loading settings, loading or saving profiles and saving documents hand back one result value that carries its own error text. Starting a job, by contrast, returns a bool and fills an optional string pointer. The command-line tools therefore need two error-handling styles side by side. Job start should fail the same way everything else does, so callers check and report it uniformly.

Right now the engine's StartJob takes the setup plus a std::string* error. It returns false after writing one of a few messages: no VOB selected, more files than a job allows, VobSub indexes not matching the files, or no VobSub name given. The pictures and OCR commands call session.startJob(setup, &error) and print that string. Everywhere else the callers check a FileResult with `!r` and read r.error. I want one result type whose name doesn't suggest files. Job start can then return it too, and all these call sites can read alike.

I'll use a general Result, with Result::failure(message) for errors and an empty {} for success. StartJob becomes startJob returning Result, and the null-pointer checks on error go away. Every FileResult use gets renamed to Result: the ini loads, LoadBmpOutputSettings, SaveDocumentTo, SaveMatrixFile, and the bitmap-dialog saves and loads. Most of those call sites then read `if (Result r = ...; !r)`. I considered keeping the out-parameter and wrapping it at the callers, but that keeps two conventions alive. The session's startJob wrapper probably needs to forward the Result, and that still needs a look. While in the engine, I'll also rename ProcessVobFile to processVobFile and drop the now-unused <exception> and <stdexcept> includes.

The validation order must stay as it is. The vobSubName check comes after FileList and the sizes have been filled in, so that partial state on failure is unchanged. Tests should pin each failure message returned by startJob and confirm a valid setup yields a truthy Result. They should also check that the CLI still prints "mirtal-rip: " plus the message and exits with kExitUsage.